A tracker from a damaged or much older scene may have only its object and name, with its key, enable and offset lists missing, or a record list of the wrong element type. The tracker readers need to treat such a tracker as an empty one. They should answer with zeros, no keys, no spans and false, and they should not trip any internal checks. The same holds when a caller asks about a tracker index that does not exist. This matters because views and solvers call these readers on every frame, and one bad tracker must not fill the check log or break a scene load.

Today `TrkAxs::FrameStatus` and `TrkAxs::HistAt` each build a `TrackerFrames` for a single frame. I am changing them to walk to the row once through `trk::Row` and `trk::List` and to decide status through a shared `FrameStatusOf`. At the same time `TrackerFrames` starts evaluating the offsets for every record when it is built, for a tracker whose offset is ever active, in place of the lazy `GenKeyTrack`. Both are new paths into the store. The case most likely to go wrong is a row with absent lists, or a `TRACKER_HIST` list whose element type is not `DT_TRACKERHIST`.

My assumption is that `trk::List` checks the type and element size it is given and yields nothing on a mismatch, and that `trk::Elem` and `trk::Count` give defaults for a missing list. The cheapest way to rely on that is to pin it with a test. Patching each reader separately would leave the guarantee implicit. The test is also the place to prove that the new constructor-time offset evaluation copes with zero records and no offset track.

The fixture builds such a row by hand inside `Quiet`: a new `TRACKER` node table with `TRACKER_OBJ` set to 0, a name of "Old", and an int list under `TRACKER_HIST`, followed by `RebuildObjectLists`. I leave `SyncCache` outside `Quiet` on purpose, so any check it raises is counted. The test then asserts the defaults across the public readers:
- `HistAt` and `FrameStatus` return 0.
- `IsEnabledAt` is false.
- `KeyCount` and `HistCount` are 0, and `FindKey` is -1.
- `EnableSpans` gives no spans.
- `SizeRawAt` is a zero point and `WeightAt` is 0.
- A `TrackerFrames` built on the tracker reports status 0.
- `SolvedPosAt` is false and `IndividualPosAt` gives `kIndividNone`.
- `InfoText` still yields just "Old".

The test also calls `HistAt` for tracker 7 and `FrameStatus` for tracker -1, which covers a `trk::Row` that finds nothing. It ends by requiring `Checks()` to be empty.

The test file needs to include `tracking/tracker_frames.h` for the direct view. If any reader fails, such as `WeightAt` or `SizeRawAt` reading through a path that does not tolerate a missing list, I will fix that reader. I will not weaken the assertion. Whether `InfoText` adds anything beyond the name for an empty tracker still needs a look before I fix its expected text.